Counting the documents a query matches, in data form 2 with no ranking and no frequency file, still decodes every position of every document it visits. It also cannot skip documents without records any more cheaply. A merge of a single encoded hit list decodes that whole list, only to sort it and drop repeated positions. I want counts to tell whether a document has any occurrence without decoding it. I want a one-list merge to stay encoded while giving exactly what merging the decoded list gives, so large single-word conditions stay cheap.

Today decodeChunks walks a document's chunks and appends each chunk's positions to out as they come. A document's positions can therefore repeat, or fall back where a continuing chunk starts lower. A merge of decoded lists sorts them and keeps each position once, so an encoded list is only equivalent after that step, which is probably why a one-list merge decodes everything now. I let the list carry a flag telling it to give each document's positions ascending and distinct. It then stays encoded, and the work happens per document at decode time. Since decodeChunks may append after occurrences already in out, I remember where this document begins and tidy only that tail. If positionsAscendStrictly already holds, I skip the sort. Otherwise I sort by position and run unique on position alone. In an encoded list every occurrence shares one length, and with one quality equal positions are equal occurrences, so nothing is lost.

For counting I need to know whether a document has records without decoding it. In flat form that is whether its range is non-empty, endOf(index) > first. In encoded form every position takes at least one byte, so I walk the chunks and report true on the first non-empty position data. A document made only of empty chunks reports false, and removing repeats never empties a document, so the answer agrees with the decoded positions. The list cursor forwards this, and the search loop uses it when only document numbers are wanted.

Tests should cover an encoded one-list merge that stays encoded. Visited and read flat, it should equal the decoded merge, including repeats, a falling-back chunk and an empty document. They should also check that hasRecords agrees with positions for and, or and not, and that counts match a brute-force scan.